The class that wraps one raw SocketCAN socket is called CanDevice, while the objects people actually open and use are CanDeviceAsync and CanDeviceSync. Code reading `CanDevice* socket` next to `CanDeviceAsync` keeps suggesting that the low-level socket is itself a device, or a base of the two. That is wrong and makes the async and sync layers harder to follow. I want the socket class named for what it is, a socket, across the project. I also want the receive-path helper in the async device renamed so that it no longer sounds as if it reads from the socket. Behaviour must not change.

Today the raw socket class, declared in its own header and source, is named CanDevice. It owns the fd and the reactor registration, and it offers `send_op`, `receive_op`, `try_send`, `try_receive`, `set_filters`, `interface_gone` and the drop counting. Both device front ends hold one. In the async file, `SendPath::socket` and `ReceivePath::socket` are `CanDevice*`. `WriteSide`, `ReadSide` and `NextFrame` poll `CanDevice::SendOp` and `CanDevice::ReceiveOp`. `DeviceTask` keeps a `std::shared_ptr<CanDevice> serving_`, and `create` opens through `CanDevice::open` inside `block_in_place`. Every one of these variables but `serving_` is already called `socket`, so the type name is the only thing calling it a device.

The trouble is purely naming. CanDeviceAsync and CanDeviceSync are the devices. They handle reopening, filters across reopen, error-frame policy and close. The thing underneath is one socket that a `ReopeningSocket` replaces when the interface comes back. With the shared prefix, a reader expects inheritance or an interchangeable type, and neither exists. I am renaming the class to CanSocket. That matches the variable names, `ReopeningSocket`, `current_socket()` and `retry_socket()`, and it matches the header comment that already describes it as "one raw SocketCAN socket".

Another option is to rename the two front ends instead, since "Device" on them is the misleading part. But those are the names users call, so changing them would ripple outward for no gain. The socket class sits underneath them, and renaming it is the change that stays inside the project. I am not adding a typedef that keeps the old name either. A lingering `CanDevice` alias would keep the confusion alive, and the compiler can find every use for me.

In the same file I am renaming `read_socket(ReceivePath&, CanSocket*)` to `let_receivers_read`. All it does is set `path.socket` under the path's mutex so that `NextFrame` can read directly from the socket. The old name reads like an action performed on the socket, which is misleading next to `ReadSide`. Its counterpart `serve_socket` stays as it is, because it also applies pending filters and returns a `Status`, and "serve" already describes pointing the short path at a socket.

The rename touches the class declaration, its constructor, destructor and deleted copy operations, the nested `SendOp` and `ReceiveOp` constructors, `open`, `set_filters`, `note_drops`, `report_drops`, and the header comment. In CanDeviceSync it touches `create`, `reopen_inherited`, `close`, `current_socket`, `write` and `send_interruptible`. `ReopeningSocket` probably stores and returns this type too, so its declaration and definition need a look. So do any tests, benchmarks, or docs and comments that mention CanDevice by name. I am leaving the ops' member named `device_` alone for now, because it is private and harmless. Comments in the async file that speak of "the socket" already fit.

Nothing behavioural changes: no lock ordering, no poll logic and no error text moves. So the test that matters is that the whole tree builds and the existing CAN tests pass untouched, covering send, receive, reopen after interface removal, and close with a backlog. A search for the old identifier should come back empty apart from any deliberate mention. No new test is needed, because a rename cannot be pinned by runtime behaviour beyond the build itself.